Shortcuts that use the numeric keypad, such as keypad + for raising the volume, do nothing on X11. The key reaches the main window without any shortcut claiming it, so the command never runs. Keypad keys should run the command they are the shortcut of, exactly once. The plain + on the main keyboard should not count as the keypad key.

Right now AttachShortcuts adds every action of the main lists to the window, and I expect Qt's shortcut matching to find keypad keys from there. Under X11, though, a keypad key event carries Qt::KeypadModifier, and it probably reaches the window with nothing matched, so the command is lost. CreateMenusAndKeys already builds its helpers in one place: the menus, and the typing guard member kept beside them. I will add a keypad helper there too. It takes a callback that returns actions(), so it always sees the current action set and not a copy. Every window that AttachShortcuts sets up, including the detached video windows, is handed to it with Watch, so keypad keys work wherever the other shortcuts work.

The helper must fire only when nothing else consumed the key. That way platforms that already match keypad keys do not run the command twice. It also has to tell the keypad + apart from the main keyboard's + by the modifier. The test should send a keypad + to the video panel and expect naIncVolume to run once. It should then send a plain + and expect the count to stay at one. While I am in the file, I will put the QComboBox include back in alphabetical order.